The GL view writes "Frame shown" on standard output even when it has only drawn its empty view with no result open. Whoever waits for that line wants a result actually on screen, so it should appear only for frames that show one.

GLWindow reports on standard output once each frame is visible to other clients, and an existing test checks that each frame is reported exactly once. Probably the report is tied only to the frame being presented, not to what the frame contains. So a redraw and flush with nothing open still produce the line. Any script or test that treats the line as "the result is visible" can then move on too early and capture or compare an empty view. I want to make the report depend on a result being drawn, rather than asking every waiter to filter out early lines, because the waiter has no way to tell an empty frame from a real one.

Frames that do show a result must still be reported exactly once. The existing once-only test should keep passing, and I still need to check other tests that wait for the line. The new test opens nothing. It starts capturing stdout, calls view->redraw(), then view->flush(), then settle(), and asserts that "Frame shown" never appears.